The test harness for the times-table window is awkward to use. Every test that wants a particular question has to work out by hand which random values produce it. Reaching a score means writing the same answer-and-advance loop again and again. The score and name record files are expected under the temp directory root, but they should sit in a records subfolder, and writing a record file there must not fail just because the folder does not exist yet.

I want a self-contained harness that makes these scenarios short to write. Its behaviour should be obvious from the header alone.

Right now `Harness` has only declarations for a constructor, `scorePath`, `namePath`, `writeFile`, `readFile`, `start`, `answer`, `nextQuestion` and `tick`. Their bodies live somewhere else. `folder()` hands back the temporary directory root, and the comments describe `nextQuestion` as doing what Alt+N would. Each test has to queue raw random floats to get the question it wants. It also has to loop over answer and next by itself to build up a score. That is a lot of repeated, fragile setup.

I'll move everything into the header as inline bodies and drop the separate constructor. `platform_` and `window_` get default member initialisers instead. Declaration order matters here: `dir_` has to be built before `platform_` reads `records()`, and `window_` takes `*platform_`. The current member order already gives that.

The record paths become `records()` plus `/tavrec10.txt` and `/ntavrec10.txt`, and the platform is handed that folder. Because the folder probably does not exist when a test seeds a file, `writeFile` calls `QDir().mkpath` on the parent first. `writeFile` also becomes static, since it no longer depends on the instance. `readFile` returns the literal `<missing>` when the file cannot be opened, so a comparison shows a clear mismatch instead of an empty array.

I'll add a free `draws(digit, tint)` helper. It returns the three floats one question consumes: tint, factor, and a replacement used when the factor digit is 0.
- For a non-zero digit the factor is digit/10 + 0.05, with 0.0 as the replacement.
- For digit 0 it queues a factor of 0.0 and a replacement of 0.95.

The +0.05 probably keeps the value safely inside the digit's bucket if the game truncates. I need to check the window's draw code to confirm the order and the zero-replacement rule.

I'll also add `answerRight(times)`. It reads `lblNum2->caption()`, types ten times that number, and advances. That fits a "10 X digit" question. `nextQuestion` now presses Space on `cmdNext` rather than going through the Alt+N shortcut. `start` still prepends the name to `inputAnswers` before `load()`, and `tick` still calls `deliverTick()`.

Elsewhere, the out-of-line definitions have to go, and the build list needs updating if it names that source. Any test calling `folder()` must move to `records()` or the path helpers. The new includes cover QFile, QLineEdit and QTest. I should confirm that QDir and QFileInfo reach this header through them.

Tests should pin down a few things:
- A seeded score file under records is read at start.
- `draws` for 0 and for a non-zero digit produces the expected second number.
- A run of correct answers through `answerRight` writes the updated score and name files to the records folder.